When converting levels that carry their own units, the converter keeps only the conversion for the last unit it saw. If the input alternates between two or more units, every change of unit builds the conversion to the target unit again. On mixed input that is needless repeated work. The converter should remember conversions for several recently seen units, so that inputs mixing a handful of units convert as fast as inputs in a single unit.

Today ConvertCommand::Convert uses m_conversion when one fixed conversion is set. Otherwise it compares level.unit with the single stored m_levelUnit and calls Conversion::Between(level.unit, *m_commandLine.toUnit) whenever the two differ. A stream that goes dB, V, dB, V rebuilds the conversion on every line. Because Conversion::Between can return no conversion, the stored value is an optional, and a unit with no conversion to the target yields nullopt.

I will replace the single slot with a small list of (unit, optional conversion) pairs, capped by a new constant KeptLevelConversions set to 16. I search it linearly with operator==, the same comparison the old code used. A list this short needs no hashing or ordering on the unit type, which may not provide either. On a miss I compute the conversion and append it while the list is under the cap. Once the list is full, I overwrite entries in round-robin order through m_oldestLevelConversion, which is a plain FIFO. Full LRU bookkeeping is not worth it here.

Failed conversions are cached too, so unknown units are not looked up again. The pointer into the list is taken after the insertion, so growing the vector cannot leave it dangling. The header needs the new members in place of m_levelUnit and m_levelConversion. They have to be mutable, because Convert is const.

Tests should cover alternating units, more than 16 distinct units so that wrap-around and eviction happen, a unit that has no conversion, and results that match the uncached path.